The preview's exit dump reports only how many camera frames were sent or dropped. It gives no way to tell whether frames are being read back from the GPU when no consumer has taken the camera. The dump should say how many readbacks were started, so tests can confirm no readback work happens while nobody is watching.

CameraFeed::FrameDrawn binds the read framebuffer, calls readback.Start(), and sets a fence for the pending slot. It keeps no count of how often that happens. The exit dump's camera entry carries node, format, sent and dropped, all taken from the PipeWireCamera state. A run where nobody consumes the camera looks the same as one that reads back every frame and then drops them, so the comment's promise to read "when a consumer wants frames" cannot be checked from outside. Adding a counter to the camera state is the wrong place, because the readback belongs to the feed and not to the PipeWire side.

So I give CameraFeed a plain int, readBack, bumped right after readback.Start(), with a const accessor FramesReadBack(). WriteExitOutputs puts it into the dump next to sent. For tests, the existing capture test should assert readBack ≥ sent, since every sent frame was read back first. A new test should run the preview for a few frames with no consumer and expect a nonzero node and both readBack and sent at 0.